The history view shows a "notification done" mark only when a line after the timestamp exactly matches one of three hard-coded German phrases for FTP upload, email and web call. These phrases, along with the program start and end, address, no-connection and failure phrases, are typed out again in the history parser, separate from the code that writes the log. If a channel's success wording changes, or a new channel is added, its deliveries quietly stop showing as done. Every channel's success line should always appear as a done mark, whatever channel a run uses.

Right now `HistoryBuilder::addLine` cuts the stamp off each line and compares the rest against constants in an anonymous namespace. Those are `programStart`, `programEnd`, `noConnection`, the `ipv4Prefix` and `ipv6Prefix` prefixes, `failedPrefix`, and a `deliveredLines` array of three exact success texts. Each constant is a second copy of text that is written somewhere else. Nothing ties the copies to the writers, so a rewording on the writing side breaks recognition in the history with no error. That is the real fault: the parser and the writers do not share a single definition.

I want one header, `log/logphrases.h`, with a `LogPhrase` namespace that holds these phrases. The history builder will read them from there, and the writers should probably use the same constants, so both sides cannot drift apart. That needs a look at where the log lines and each channel's `deliveredLine()` come from. Another option is to have the builder ask the channels for their lines at run time. But the builder is a plain text parser and should not need settings or channel objects, so shared constants fit better. The matching itself stays the same. Start, end and no-connection are exact comparisons. The address lines and the failure line are prefix checks, and the address is sliced after the prefix length and trimmed. Delivered lines are found with `std::find`, so `LogPhrase::delivered` has to stay something `std::begin`/`std::end` can walk, such as a plain array of string views.

The edge cases come from formatting. The old constants all began with a space, because the text after the stamp starts with one. The shared phrases must hold exactly what follows the stamp, or every comparison misses. The failure check is a prefix match, and a success line must not accidentally start with the failure phrase. The rule that treats a repeated program start as ending the earlier run depends on the start phrase matching exactly, so its wording must stay byte-identical to what is in existing log files. Otherwise older logs would stop parsing the same way.

The test should go through every channel from `standardChannels(Settings(), hold)` and work from its `deliveredLine()`, not from a literal, so a new or reworded channel is covered automatically. For each channel I build a history from an IPv4 line followed by the expanded stamp plus that delivered line. Then I check that `marks` holds exactly one entry: at `history.last`, flagged as not failed, and carrying the full line text. The existing timeline cases also need to keep passing, to show that start, end, address and failure handling did not change.